When the merge wizard asks the user something about one particular file, such as its dates' order or how its counts are to be read, the answer is treated as a change to the user's own format. It then survives Close and Save and comes back with the next, unrelated file. Answers given for one file should hold for that file's merge alone. The same goes for a continuation file that is read as the file it continues. A user who deliberately picks an entry in the date or number box, even the one already shown, should keep that choice.

MergeFileSetup already separates what the wizard sets from a recognised export from the user's own format. fromFile marks the parts still as the file set them. own() keeps ownFormat for those parts and takes the others from the format in force. The whole mechanism is keyed on active(), which means the file was recognised. Answers given at merge time for a file, and readings inherited by a continuation file, have no place in it. They land in the format in force and are counted as the user's. CheckFormatAltered also only tracks user edits while active() is true.

I'll add a second mask, answers, next to fromFile. A new answered(parts, inForce) captures own(inForce) as ownFormat before the answer takes effect, then sets the bits. answeredParts() gives the wizard what it needs for the continuation note. holdsFileParts() becomes the question callers ask instead of active(). own() must treat fromFile | answers as the held parts. userSet must clear both masks, so that an edit after an answer belongs to the user. take() and end() must reset answers. I'm not folding answers into fromFile, because the recognised note uses partsFromFile() and would wrongly describe answered parts as read from the file.

In the wizard, CheckFormatAltered and the new pick handler on QComboBox::activated switch to holdsFileParts(). activated fires even when the user re-picks the shown entry, and no index changes in that case. The handler must ignore programmatic updates. Tests should cover several cases. A date pick in the list marks the order chosen. A thousands answer holds for its file only and is gone with the next file. A continuation file reads as its parent and says so in the note. The merge start also carries the answered date format.